Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand even though they would fit on one line. Include order and trailing-comment alignment are also off in places. The whole tree should read exactly as the formatter would write it, so that a format check reports nothing and later edits don't produce unrelated reformatting noise. Behaviour must not change at all.

In the test harness, the `drawEllipse` call in `PaintPicture` has its argument list split by hand in a way the formatter would not produce. The three skin assignments in `MakeGame` (`StartSkin`, `PlayingSkin`, `GameOverSkin`) each sit on one line that is too long. I could wrap these however looks nicest, or fence them with formatter-off comments. Both would be undone or fought by the next formatting run, so I let clang-format decide. It breaks `drawEllipse(` right after the paren and puts `.adjusted(...)` on its own continuation line. It moves the final `true`/`false` of each brace initialiser onto the next line, aligned under the first element after the opening brace. Nothing about the painted images, paths, sizes, colours or formats changes.

Other files need the same treatment. Loop initialiser lists in the picture-decoder and startup tests get rebreaking. Short definitions such as `PlaceAt`, `KeepOnScreen`'s signature and the `drawImage` call in `EraseBlock` now fit and get joined. The long `atWall` expression in `MoveSideways` gets split. In one header, `QPoint` moves before `QRect` in the includes and the `ShownPictureKey` comment is aligned with its neighbour. Since this is whitespace and ordering only, the test is that the existing suite still passes unchanged and that running the formatter in check mode over the tree reports no differences. The include swap needs only a quick build to confirm.